Deleted-file carving on NTFS skips every cluster that $Bitmap marks as in use. On a damaged volume, $Bitmap often still marks clusters whose owning file record is gone or unreadable. No live file holds those clusters, but the carver never reads them, so pictures and other recoverable data there are lost. Carving should reach any cluster that no record in use actually holds.

At present GetClusterState only asks $Bitmap. It serves both as the allocation callback in ByteOwners::SetAllocation and as the raw pass's skip test, so a stale bit hides data from the carver. The structure scan already decodes every record of the $MFT. While each worker task decodes its records, I can collect the non-resident runs (data, named streams, indexes, lists) of every record in use. Each task gathers its spans in a local vector and hands them to owners with one locked AddHeld call, so there is no lock per run. Sparse runs claim nothing. Runs that fail to decode are skipped with the NTFSException caught, so a damaged record cannot stop the scan.

Once the scan is complete, an atomic flag, claimsKnown, lets GetClusterState override a bitmap "used" with whether the owners hold the cluster or it lies in the record area. The override applies only within VolumeClusters(), so bits past the last cluster stand. The flag must be reset in ScanStructure and BuildOwners. The pure bitmap read becomes BitmapMarks, which SetAllocation uses to avoid recursion and which ScanRaw keeps using. Whether ScanRaw should use the claims too still needs a look. A test should build an NTFS image with a damaged record whose .bmp clusters stay marked in $Bitmap, and check that the file is carved.